When a C++ exception escapes a call into the DLL, the emulator treats it as a crash inside the DLL, even when the emulator's own code threw it (for example, a host service that failed). The user is then told that their DLL crashed when the fault is really the emulator's. The emulator should report its own exceptions as an internal error that asks the user to report it, and it should keep blaming the DLL only for exceptions the DLL itself throws.

Today the crash guard around a call into the DLL, such as ModuleInit, probably catches any C++ exception that leaves the call and reports it the same way as a DLL crash. Nothing tells it whether the throw came from the DLL's code or from a host service of the emulator called back during the DLL's call. So a bug in the emulator surfaces as "crash inside the DLL". The user chases a problem in their files that isn't there, and we never hear about the bug. I want the guard to tell the two origins apart. The emulator's own exceptions should give a distinct exit code, 4, with a message that starts "tessel-emulator: internal error: a C++ exception of the emulator's own code during ModuleInit". The message should say the fault is not of the user's files or DLL and ask them to report it. A DLL throw keeps its DLL-crash exit code, 3.

I'll test this through crash_guard_probe.exe, which gets a new "own" mode that throws from the emulator's side during ModuleInit. That run must exit 4, carry the internal-error text and the "Please report it" line, and must not say "crash inside the DLL". The existing "dll" mode is pointed at a new fixture, tq_fixture_throws.dll, whose ModuleInit throws. That run must exit 3, mention ModuleInit, and contain no "internal error". Testing both directions keeps the split from tipping everything to one side. The probe and the fixture both need building and wiring into the test setup.